The label image export can only write BMP files, one label at a time, and this is slow for long lists. The exception is the command line's printer-language path, which changes only the file extension. Users want to choose the image format, both in the export window and on the command line with --format, and the window should remember the last choice. Large exports should use several cores, while files are still written, named and logged in row order so the output stays predictable.

Today the export header describes a BMP-per-row run. ExportOptions carries a free-form Extension string, which defaults to ".bmp" and is overwritten by the printer-language reader with LanguageFileExtension. The run class draws each row into one shared LabelBitmap and calls SaveBmp. Drawing, encoding and writing happen in a single serial step on one bitmap and one barcode object. That serial step is why neither a format choice nor parallelism fits.

I replace Extension with a typed Format taken from an export format table, so the extension and the encoder both follow from one value. ZPL and TSPL become formats too. ReadExportLanguage then derives the printer language from Format instead of reading --format itself. I also add Jobs. I split the per-row work into a draw step, which renders and encodes into bytes and runs on any thread with its own bitmap and barcode, and an in-order writer that does naming, de-duplication of names, existence checks and logging. Keeping the writer serial matters because the "_2", "_3" renaming and the observer calls depend on row order. The RunExport comment must state this: the factory is called once per thread before the first row, the observer runs only on the calling thread, in row order, and with one job everything stays on the caller.

Edge cases: an encode error, for example a GBK failure, must surface as a save failure only after the name and existence checks, just as a save error did before. Failed rows, and changed rows in strict mode, skip encoding. Tests should check that a multi-job run yields the same files, names and log order as a single-job run, and that the extension follows the format.